The helper that turns parsed records into comparison strings uses the `_qs` string literal. Newer Qt releases deprecate `_qs`, so this file emits deprecation warnings and breaks builds that treat warnings as errors. It should build cleanly on current and older Qt, with identical output.

In `described`, each record becomes one line: the UTC timestamp, the clock text, then the time as "H:mm" or a literal asterisk when `b.time` is empty, then name, place, country and coordinates. The asterisk branch uses `u"*"_qs`, and that user-defined literal is what newer Qt deprecates. The fix is to build the same one-character QString some other way.

The newer `_s` literal would also work, but it needs a `using namespace Qt::StringLiterals` and a recent enough Qt. QStringLiteral works across the Qt versions the project probably supports and needs no extra namespace, so I'll use it. Both arms of the conditional still yield a QString, so the `arg` call resolves as before. I'll reflow the argument list to fit the line width. Other `_qs` uses in this file and in sibling tests still need a look. Existing expectations should pin down that a record without a time still prints "*" and that every other field is unchanged.